The player panel's waveform is only a plain band with minute lines, so nobody can see where the sound in an entry is loud or silent, or where playback currently is. It should show the level of the audio as far as it is known. For a local archive file that means measuring it in the background. For a server it means filling in as audio is played or saved. The level should stay known for the session so it is not measured again. Separately, a user or archive name longer than the server accepts should be refused with a message naming the limit, not sent anyway.

Today the document knows nothing about audio levels. SetSink hands whatever sink it gets straight to dispatcher_, and RequestAudioStart simply asks source_ to RequestAudio. So audio streams past to the player or the file writer and nothing keeps a record of how loud it was. The waveform control can only draw its band, because no one can tell it more. The panel is getting an envelope drawing, a playhead and play times, and it needs a place to ask for the envelope of the entry it shows.

That place should be the document, because the document owns the source and the sinks. I am adding a levels_ member of type LevelEnvelopes with two public entry points. GetLevelEnvelope(entry) returns the envelope for entry's segment, or null when there is no segment. CollectLevelEnvelopes folds in whatever the level workers have measured since the last call; the panel calls it from its 50 ms poll. Each envelope stays the same shared object for as long as the program runs and carries a revision. The panel can therefore hand it to the waveform on every tick, and the control repaints only when the envelope or its revision changes. Handing out copies would have meant comparing data every tick.

Envelopes come from two places. For a local file, the segment is measured on a worker from the first time it is asked for. For a server, audio is not available until it streams, so I measure it as it passes. SetSink wraps every sink in levels_.Tap(sink), and a nullptr sink must still leave none installed. RequestAudioStart first tells levels_ that a stream for the entry was requested, so the tap knows which segment the bytes belong to. Both paths need to know what the current source is. A private LevelSource() answers that, and a new sourcePath_ remembers the local archive file that is open. OpenFileSource and CloseSource will have to set and clear sourcePath_, and that still needs doing.

Member order matters. The tap stands in front of the sinks, so levels_ has to be declared after writerSink_ and the other sink members, which makes it destroyed before them. I will put a comment there explaining why, so nobody reorders it.

The name-length problem is separate but sits in the same connection code. Right now ConnectWithParameters and OpenConnectionFile try to connect whatever user or archive name they are given. If the server's requests cannot carry the name, it would never actually be sent. I am adding a private NamesFitTheProtocol(user, archive) that, for a name the server's requests cannot carry, shows a box naming the limit and returns false. Both entry points will call it and return false, and I am updating their header comments to list this failure alongside the existing ones. The real limit should come from the protocol layer, not be copied into the document.

Tests should check several things:
- GetLevelEnvelope returns the same pointer on repeated calls.
- It returns null for an entry without a segment.
- A revision increases only after CollectLevelEnvelopes has taken in new measurements.
- SetSink(nullptr) leaves the dispatcher without a sink.
- Audio streamed after RequestAudioStart lands in that entry's envelope.
- An overlong user or archive name makes both connect paths return false before any connection starts.